The connection edit dialog accepts an end that lies before the start and stores it. The record then shows a negative length, such as "00:-1:-5", in the list and in printouts. A connection cannot end before it begins, so the dialog should say so while the user edits, and OK should not close until the order is right. A start and end that are equal are still allowed.

Records that already end before they start, whether edited by hand or ending in the repeated daylight-saving hour, should still open and keep their instants. They should count and display as lasting no time.

Today CConnectionDlg::OnFieldChanged reconciles the start, end and length fields, writes them back and then always calls ClearRefusal. Nothing in the dialog compares end with start. If I type an end hour earlier than the start, the length fields simply show a negative value such as {-1, 0, 0}. accept() checks only that the instants lie within the storable range, then calls SetStart and SetEnd. The record class says openly that no invariant ties the fields, and GetDuration returns end minus start unclamped, which is where "00:-1:-5" in the duration text and the printer lines comes from.

I want two layers of protection. The first is in the dialog. At the end of OnFieldChanged, once the fields agree, I refuse with a new order message if end < start and otherwise clear the refusal. The message is "The end must not lie before the start." and goes through tr like RangeMessage. This reuses the existing Refuse mechanism, so the message appears inline as soon as the user edits. A change may come from typing an end hour, from moving the start day past the end, or from stepping the length spin below zero. Since Refuse takes the field just edited, focus should return to the field that caused the problem. I use a strict comparison because a connection of zero length is legitimate.

The second check goes in accept(), after the range check. A record read from the log with its end first opens without any edit, so OnFieldChanged never fires and no refusal is set. I don't want the dialog to reject or silently fix such a record on opening, since the user may only want to look at it. So accept() prompts with the same message, focuses IDC_END_HOURS and returns without storing. Once the user corrects the fields, including making them equal, OK stores as normal.

The second layer is the record itself. Refusing in the dialog only stops new bad data. Old logs can still hold such lines, and daylight-saving's repeated hour can produce them legitimately. I clamp GetDuration at zero with std::max, which needs <algorithm>, and keep the stored instants untouched so FormatLine still writes them as read. Rewriting the instants would lose information and change the file without the user's say. I update the class comment to describe this. Totals that sum durations probably benefit too, but I should check which of them go through GetDuration.

Existing tests need adjusting. The OK/Cancel test currently types end hour 9 against a 10 o'clock start and expects it stored as is. That now gets refused, so I switch it to 12 with a length of {2, 0, 0} and an end of 12:00. The time-text test for a negative duration becomes one asserting zero seconds, "00:00:00", and an unchanged FormatLine. The history printer expectation changes to "00:00:00" too.

The new dialog test should cover the three ways to cross: typed end hours, a start day moved to 18, and a length minute spin one step down. For each it should check the signed length shown, the inline message, the prompt on OK, focus on the offending field, that the dialog stays open and the record is untouched, and that fixing the length to two hours lets the same OK store it. It should also cover a reversed record that opens with {-1, 0, 0}, is refused on OK and keeps its start, and after setting the length hours to 0 is accepted as a zero-length connection.